Boolean columns read through ODBC come back wrong on some drivers. With the SQLite driver, a stored Access-style true (-1) reads back as false. Every driver should yield -1 for true, 0 for false and null for null, so Access-style data survives a round trip.

In `CurseurOdbc::litValeur`, the `Lecture::Booleen` case now asks `SQLGetData` for `SQL_C_BIT` into a `SQLCHAR`. It then maps any nonzero byte to -1. That leaves the conversion from the stored value to a bit to the driver. The SQLite driver turns a stored -1 into 0, so true is lost before our own mapping runs. I could special-case SQLite or try `SQL_C_TINYINT`. But reading the column as `SQL_C_SBIGINT` into a `SQLBIGINT` avoids relying on any driver's bit conversion, and a 64-bit integer holds -1, 1 or larger values as they are stored. Then `n != 0` gives -1 and zero gives 0, the same mapping as before. When the indicator is `SQL_NULL_DATA`, `v` is still not set, so null stays null.

A test should store -1, 1, 0 and NULL in a boolean column on each target and read back -1, -1, 0 and null, with SQLite included. Other drivers probably accept an integer read of a bit column, but I still need to check the full target matrix.